Drawing large ellipses and rectangles takes longer than it should. Filled shapes and shapes with a solid outline work out the columns of every row separately, even though the rows of each shape mirror each other about its middle row. A thin dotted outline on a large ellipse also lists and sorts the angle of every outline pixel, which can be a hundred thousand pixels or more. These shapes should draw noticeably faster, with exactly the same pixels as today, including where a shape runs off the top or bottom of the buffer and where dots fall along a dotted outline.

Today FillShape and SolidShape walk from max(Top, 0) to min(Bottom, m_height - 1). For each row they call Row on the shape, plus on the inner shape for an outline, and fill the spans straight away. OutlineChain::List does the same per-row work for the dotted pen: it pushes one angle per outline pixel and then calls std::sort on the whole vector. For a big ellipse the cost is the Row evaluations, with their divisions and square roots, and that comparison sort over a very long vector of doubles.

Rectangles and ellipses are symmetric about their middle row, so row y and row top + bottom − y cover the same columns. I plan to pair rows within the visible range. A row whose mirror is also visible and above it is skipped, because it gets drawn with its partner. The middle row, and any row whose mirror falls off the buffer, is kept with no partner. I will compute the extents for all pairs in a separate pass, so successive Row calls can overlap instead of waiting on the fills. Then I draw the first rows in order and the mirrors in reverse, which keeps the stores mostly running down the buffer. An empty extent is marked by left > right. SolidShape returns early when the outer extent is empty, and treats an empty inner extent as "no hole". FillShape, though, will now pass an empty extent to FillSpan, so I need to check that FillSpan ignores x1 < x0. The scratch vectors are thread_local, which suits these non-reentrant draws.

The risky assumption is exact symmetry. I still need to look at how the rectangle and ellipse Row functions round, to confirm that Row(y) equals Row(top + bottom − y) bit for bit. I also need to confirm that the inner shape in SolidShape shares the outer's middle row, since its extents are paired using the outer's top and bottom. Whatever else reaches FillShape or SolidShape must be symmetric too. A capsule stroke is not, so I have to make sure it never goes through these paths.

For the dotted outline, List can use the same mirroring and push each run for both rows. This roughly halves the Row calls, while the sort still sees every pixel. A generic comparison sort leaves speed on the table. The angles are all non-negative, and the IEEE bit patterns of non-negative doubles order like the values once −0 is made +0, which adding 0.0 does. So an LSD radix sort over 64-bit keys, one byte per pass, gives the same order. A pass can be skipped when every key has the same byte there, which is common for the high exponent bytes. Below 4096 values std::sort stays cheaper, so I keep it there. kMaxChain stays at 1 << 15, and a comment should note that this means at most about 4 × 2^15 pixels to list and sort.

Elsewhere, FillSpan's copy path and FillSolidRect are moving to wider stores, and polygon rows with many crossings move to a per-column tally. Those changes are separate from the row pairing here.

Tests should pin pixel-exact output for filled and outlined ellipses and rectangles with odd and even heights. They should also cover shapes clipped at the top, at the bottom, and at both, where unpaired rows appear. For a dotted ellipse, the outline needs at least 4096 pixels so the radix path runs, and the dot positions must match the comparison-sorted order, including a pixel whose angle is exactly zero.